The rays-from-objects mode gives slightly different query results from run to run when blocks run on several threads. Floating-point sums depend on the order in which blocks add their shares. Results should come out identical whatever the thread count or block order, so runs are reproducible.

Today QueryShare carries a float value per spectrum sample. ShootQueryRays adds ray weights into a float array, and the per-query sums then combine block shares as floats. Float addition is not associative, so the totals depend on the order in which threads finish blocks. The fix is to carry exact tallies instead: fixed-point TallyUnits from light/exact_tally.h. Integer addition gives the same total in any order. A per-query QuerySums, with a TallyScale from StepTallyScale over the settings and sky, converts each ray weight on the way in. SettleQuerySums turns the kept sums back to floats before FinishQuery. I prefer this over sorting shares or fixing a reduction order because it needs no buffering or extra synchronisation.

ShootFromQuery goes through the same path so the sequential and block modes agree. I still need to check the merge code for QueryShare and how very large or tiny weights fit the scale. A test should run ShootFromQueries with different thread counts and require bit-identical values, and compare against ShootFromQuery.